The ear clipper's ear test can run in two ways, picked by a rule setting. The looser way accepts collinear corners and points lying on a candidate ear's edges, which can yield degenerate or touching cap triangles. Every cap should be cut one way only: the strict one.

Today `InTriangle` takes a `closed` flag. When it is set, a point on an edge counts as inside; when it is clear, only strictly interior points count. `EarClipper::IsEar` sets that flag from `rules_.ear == EarTest::kStrictlyConvexClosed`. In the other mode it rejects only a negative turn, so a straight corner (zero cross) can become an ear. A ring point lying on the ear's edge also does not block it. That mode is a source of zero-area or edge-sharing triangles and serves no good purpose. I will fix the behaviour to strict convexity (`Cross(p, c, q) <= 0` rejects) and a closed containment test. I will also replace the flagged function with one named for what it checks, `InTriangleOrOnEdge`, rather than keep a boolean parameter that invites the loose variant back.

The header declaration and its comment change with it. The counter test in the scroll-line tests already passed `true`, so it moves to the new name with the same meaning. The `EarTest` enum and the `ear` field in the rule sets are probably now dead and still need a look. Tests should pin down that cap triangle counts still match the bridged-loop formula, and that no cap triangle covers a ring letter's counter centre.